Opening a journal file is slow when the journal is large, because every opening seems to read the whole file to prove it sound. That can mean a minute or more before anything is recorded. The check is still wanted, but it should not hold up each opening. Openings should only look for damage that can be seen quickly: SQLite's header, the layout and the tables. Damage that is visible only by reading every page should be looked for after a crash, without blocking the writer. Users should also be able to ask for the full check themselves with `drumwater journal check`. A file that is not SQLite at all should be refused, not moved aside as damaged.

Today the store's fault handling moves a journal aside when it fails the integrity check. The `faults_data` rows show this. One row corrupts the index definition of `entry_instant` so that it names `steps`, and another puts that same corruption only in the `-wal` log. Both expect "integrity check" in the message. Catching damage like that means running PRAGMA integrity_check, which reads every page, and that is probably what makes opening a large journal slow. Dropping the check would let real damage go unnoticed, so I am moving it instead. Each opening gets the cheap checks: the header, the `user_version` layout and the expected tables. The full check runs only after a crash, beside the writer. `RunFile` will pass `detail::Store` a callback that reports findings through `Tell` as the journal's `Problem` signal, because the check runs on its own thread. For users who want certainty on demand there is a `journal check` command with `--full`.

That changes what the test table can honestly expect at open. A redefined index is invisible to the quick checks, so the plain integrity-check row goes away. The log row needs damage that opening itself trips over. Rewriting the index SQL into something that cannot be parsed ("CREATE INDEX entry_instant ON") should do it: the schema fails to read, and the file should be moved aside as "damaged". A file of garbage with no SQLite header is now refused rather than moved, and I expect that case to be tested on the open side (open_test.cpp). Here it becomes a file that starts with SQLite's 16-byte header followed by junk, which should still be moved aside as "damaged".

I also want a new row for the layout check. It is a file whose `user_version` is 2 but which holds only an unrelated table, and it should be moved aside with "tables are missing". I still need to confirm that 2 is the current layout version so the row reaches the table check and does not fall into the "a newer layout" path. A generator in `journal_bench` will make large journals, so the cost of opening can be measured.